The once-a-second clock update on the Earth view is only trustworthy if it looks exactly like a full redraw would. Nothing today checks that inside the process. If the tick's band of time rows lands a few pixels off, or the globe under the old time is not put back exactly, the view shows smears or leftovers that only a resize clears. I want a test that pins this down pixel for pixel. In it the globe's instant stays fixed and only the displayed second moves on.

The view gets a cheap per-second path. A kShowTimeMessage asks EarthView to redraw only the time display over the globe it keeps, and does not render the whole frame again. The clock timer posts that message for the fixed viewpoints. For the spinning globe it now invalidates the whole window, because those frames are whole anyway and come as paints. The saver view calls showTime() directly from its frame timer instead of posting the message to itself. All of this assumes that the partial redraw leaves the window identical to what a full repaint would produce. The only existing test launches the whole program and checks that just a few pixels move beside the time. That test tolerates the globe turning, so it cannot catch a misplaced band or a dirty restore.

I want an in-process test where everything is held still except the second. I open the ephemeris from the dist folder and use QuietOptions with UTC time and the view from the Sun. A FixedClock set to a moment with utcSecond 30 feeds UpdateAstroState, and a RecursiveLock goes to the EarthView. I host EarthView in a plain popup parent registered with DefWindowProcA, which avoids the app's window machinery. The parent uses WS_CLIPCHILDREN so it doesn't paint over the child.

The steps are these. I paint, take a settled capture, and assert the globe is shown. Then I bump astro.utcSecond to 31 and leave the globe's instant alone, so a fresh globe render is the kept one to the pixel. I send kShowTimeMessage synchronously and capture again; this capture must differ from the first, or the tick did nothing. Next I force a full redraw by sending WM_SIZE with the same 420 by 300 size, which makes the view draw the globe anew, then paint and capture. The two captures must be the same size, and zero pixels may differ under the Near comparison, which allows for minor colour rounding. I use SendMessageA rather than PostMessageA so the order is deterministic without a message loop.

On cleanup, the view is scoped so it is destroyed before the parent, and I call DestroyWindow on its hwnd myself before it goes out of scope. Then the parent is destroyed and the class unregistered, so the test leaves nothing behind for others in the same process. The new includes cover ClockState, EphemerisFile, AstroState, FixedClock, RecursiveLock and EarthView. If this fails, the band geometry or the restore of the kept globe in showTime needs a look.